Three dialogs, the timed message window, the level intro window and the options window, each override keyPressEvent with the same code. The override swallows Escape, Return and Enter so that QDialog cannot close the window or press a default button. The three copies can drift apart, and any new dialog has to copy them again. These windows should share that key handling from a single place while behaving exactly as they do now.

Today Ttextform, Ttextform2 and Toptions_form derive straight from QDialog, and each has its own keyPressEvent. The three are the same code: accept the event and return for Qt::Key_Escape, Qt::Key_Return and Qt::Key_Enter, and pass every other key to QDialog::keyPressEvent. Only the comments differ. They explain that the message windows close only by their timer or button, and that the options window closes on Escape only from Button1. I plan to move this into one shared base class, ModalWindow, in ui/modal_window.h. The three classes will derive from it, pass their window flags through to its constructor, and drop their own overrides. Each header then includes modal_window.h in place of QDialog. Each source file swaps QKeyEvent for the event headers it still needs: QHideEvent, and in the options form also QShowEvent.

A base class fits better than a free helper function or an event filter. Every window would still need to install a filter or forward to a helper, and forgetting it is exactly how the copies drift. The base has to keep QDialog behaviour everything else relies on, such as done(1) in Button1Click, the hideEvent and showEvent overrides and show_modal. So it probably should subclass QDialog. It needs to swallow the same three keys and forward every other key to QDialog::keyPressEvent. A test should show that Escape and Enter sent to each window leave it open, and that other keys are still handled as before.